The log writer works out for itself which folder decides the owner it trusts, by cutting the last component off its log path. That guess is wrong whenever the log folder is not one level below that folder, and it repeats work the caller has already done. The caller should supply that owner instead.

Today the CLogSaveCloseFile constructor takes only the log path. It builds m_ownFileOwner from ParentFolder(path), which strips trailing backslashes and drops the last component, so "C:\a\ToolLog\" becomes "C:\a". The result is only right when the log folder is exactly one level below the base folder. In the tests the path is the temp dir plus a backslash, so the owner ends up coming from the temp dir's parent, not from the folder under test. CLogSave also already builds a CNewFileOwner from baseFolder to check logCfg.ini, so the owner gets worked out twice, from two different strings.

I will have the constructor take the CNewFileOwner as a second argument and drop ParentFolder. CLogSave then keeps its ownFileOwner non-const and moves it into the writer. The new two-argument constructor still has to be declared and defined, probably in the header. Both the test fixture and the four writers in the concurrent test must pass CNewFileOwner(m_dir.Path()). The tests should show that writes, including four writers appending at the same time, still lose no line.